Topic sheets go wrong once a topic runs out of unprinted questions. If the topic is reset partway through a sheet, the questions already placed earlier on that same sheet lose their marks and can come back in the remaining slots. A topic with fewer questions than its slots does not reliably fill the sheet. When a topic is reset before a multi-sheet run starts, later sheets in the run probably do not see that reset and reset again, which repeats questions. Every slot should be filled, and no question should repeat within a sheet or a run unless the topic truly has too few questions.

Today a topic reset in the middle of a sheet clears every mark for that topic, including the marks on questions this sheet has already taken. The existing test even expects this: after the reset, `w.marked("Normali")` equals only the later slots. That is the bug. The slots after the reset can pick questions the sheet already used, and the history forgets that those earlier questions were printed. What I want is simpler to state: a reset gives back questions from earlier sheets, but this sheet's questions stay marked. So the marked set should be the union of the before-reset and after-reset ids, and the two groups should not overlap.

The same rule covers a topic that is smaller than its slots. With one topic of 12 questions, every slot on the sheet should still get a text. The sheet should hold exactly 12 distinct ids, all 12 marked, and the history should be left filtered. I expect this to follow from the reset keeping the current sheet's marks. A repeat within the sheet should only happen once the topic is truly used up, and the fill should never stall or leave a slot empty.

The multi-sheet case is about counting. Before each sheet, a pre-check compares the topic's remaining count with what the sheet needs and resets the topic if it falls short. My guess is that the pre-check clears the marks but leaves `RecordSvolti` on the topic as it was. The next sheet then thinks almost nothing is left and resets again, so questions from the first sheet of the run come back. The fix is for the pre-check reset to update the count to match what it cleared. I would rather do that than recount from the history before every sheet, because the count already exists and only has to stay true.

The test I have in mind uses 100 questions. First print 90 over three sheets. Then reload the topics with counting, which leaves 10 unprinted, and compose three more sheets as one run. It should check that the log holds exactly one "UDorvel/ResetArgomento (T01)" entry, that no id repeats across the run, that the marks equal the run's ids, and that `RecordSvolti` is 60 after the third sheet's pre-check. The existing mid-sheet test also needs its expectations changed to match the new rule.